On Windows, folder names with non-ASCII characters, such as "données", go wrong. A name typed in the console, piped in from a file of answers, or set in MESACROP_IMAGES can be read in the wrong code page. Paths then fail or show garbled on screen. Such names should work and display correctly whatever the console's code page.

Today images_directory reads MESACROP_IMAGES with std::getenv, and on Windows that gives bytes in the ANSI code page. Typed names are also kept as raw bytes, and widen/narrow treat every path as CP_ACP. A name typed in a console using code page 850 therefore does not match the same name in ANSI, and output to a console in another code page shows mojibake. I will hold paths as UTF-8 everywhere on Windows. Then widen and narrow use CP_UTF8. The environment is read through _wgetenv and narrowed. Typed answers go through typed_name, which keeps valid UTF-8 and otherwise converts from GetConsoleCP, or from CP_ACP when input is piped.

In main, images_directory calls environment_value and keeps the existing rule: an empty value falls back to default_images_directory. main also calls prepare_console before building the Console. On Windows it switches output to UTF-8 only when stdout is a terminal. On POSIX both helpers leave the bytes unchanged. The journal writer probably needs a look too, since it now formats sizes with std::to_string. Tests should check that a UTF-8 environment value round-trips, that an empty value picks the default, and, on Windows, that a name typed in code page 850 maps to the same path as the same name in UTF-8.